When a disk-streamed sound ends partway through a stream buffer, the Mid and High interpolation kernels read a frame or two past the sound's end. From memory those reads give the sound's last frame. From disk, the unfilled tail of the buffer keeps whatever an earlier note left there, so a short note played below its root key can end with a click or a fragment of the previous sound. A streamed voice should sound exactly like the same note played from memory, right up to its end, whatever the buffer held before.

Today, in the non-looping branch, `MSample::readWindow` reads only up to the sound's end: `readAt` clamps the count to `lengthInFrames - frame` and returns 0 once the start is at or past the end. Every column of the window beyond that is left alone. The window case for "reaches the end of the sound" records this directly: the rest of the window stays as it was. Because stream buffers are reused between notes, those columns still hold an earlier sound. At a step below one frame, the Mid and High kernels read a frame or two beyond the last real frame, so they pick up that stale data. Memory playback gives the last frame there instead.

My fix is for `readWindow` to fill every column from the sound's end to the window's end with the sound's last frame. I prefer doing it there, not in the voice, because it keeps the voice's streaming path identical to the memory path and the kernels need no special case. When the read reached the end (`got == soundEnds` and `got > 0`), the last frame is already in the window and I can copy it. When the window starts at or beyond the end, nothing was read. I then need one extra read of frame `lengthInFrames - 1` into a small local buffer, so `readAt` needs an optional destination. That buffer is sized for two channels of float. I should check that channels never exceed two. A zero-length sound, or a failed read, leaves the window untouched. A start near the top of the uint64 range must not overflow, which is why I compute `soundEnds` with a guard rather than subtracting.

The table-driven window test changes with this. The end-reaching and beyond-the-sound cases now expect the last ramp value in the remaining columns. A separate test pre-fills a stereo window with a sentinel and checks that both channels of every column past frame 139 hold frame 139.

The voice-level test should pin down what a listener hears. First a long note fills the buffers, then a 140-frame sound is played five semitones down (0.75 frames per sample) for both Mid and High. Its output must match, sample for sample, a memory voice playing the same note until the end. The test should also check that the note plays more than 180 samples and that the memory voice stops as well. The instrument is suspended before the samples are freed.